When the batch translation cannot write its .VST statistics file, it says nothing, reports success, and leaves a .VLN output behind with no statistics next to it. The user never learns that the statistics are missing. A .VST that cannot be written should stop the run with a message that names the file and gives the reason. It should also leave no .VLN without its statistics.

Today, when the statistics file fails to open (the test makes this happen by putting a directory at the .VST path), the batch run skips it with no word. It returns kVelstanDone, shows no message, and writes the translated block "3X59  I119" as usual. The write failure is probably swallowed where the .VST stream is opened or flushed. I'll treat it as a stopping error, the same way the run treats other output files it cannot write, and not as a warning the run carries on past. A half-finished pair of outputs is worse than none.

The message should follow the existing "Unable to write file - <path>" form, with the system's reason on a second line. For a directory that reason reads "Is a directory". The .VLN must not survive, so either I check the .VST before committing the .VLN or I delete the .VLN on failure. Which of the two fits depends on how the outputs are staged, and I still need to look at that. The test should pin down kVelstanStopped, the exact text, no .VLN, and that the directory at the .VST name is left untouched and not removed.